When an updated language file is stored in the user's folder, it names its flag icon, but the icon ships only beside the original file in the program folder. That language then appears with no flag. It should show the shipped flag, because only the translation text was updated.

ListLanguages opens each .lng file and reads the icon name from the Info section. It then calls loadFlag with the folder the file came from joined to that icon name. The user's folder comes first and supplies its own German.lng, but the update check saves only the .lng there and not the bitmap. The lookup in that folder fails, so the language keeps a negative image index. I will keep the lookup next to the file first. If it yields a negative index, I will try the same icon name in the other entries of folders_. Searching the other folders by the shipped language name does not work, because the icon name comes from the file that was actually loaded. If the file has no icon, or there is no loadFlag, nothing is searched.

The test gives the user's German.lng an Info section with icon=German.bmp. Its flag loader returns 7 only for program + "German.bmp" and -1 for every other path. It then expects the current language's imageIndex to be 7. The existing checks stay in place: the user's translation still wins, and the newer file is still taken whole.